When a damaged parameter file has a value that reads but lies outside the range any instrument gives, the error is either vague or missing. For example, a zero wavelength only says it is "not a positive number", and a wavelength count of -3 or a monochromator type of 2 is not rejected at all. The message should name the line and the quantity, give the allowed range used in the dialogs, and quote the value the file gives. That way a user can see exactly what to fix.

Today the parameter reader checks wavelengths only through a `positive` test, which reports "a wavelength that is not a positive number in the WAVEL line". Some other out-of-range values pass through unnoticed, such as a wavelength count of -3 or a monochromator type of 2. I want each value a key's line gives to be checked against the same quantity ranges the dialogs use. The message should read "in the WAVEL line, the alpha1 wavelength must be above 0 and at most 10 A (the file gives 0)". A value the line leaves out must keep the member's earlier number and not be checked. To do that I mark each member as "not given" before the read and restore it afterwards if it stays unset. Putting the checks in the reader, instead of in each key's case, keeps the wording and the ranges in one place.

An edge case is MONO, which is matched on columns 1-4 and read from column 7. In "MONO 7 2 1 7" the type read is therefore 2, and the test has to say so in a comment. The damaged-input test must pin down the new WAVEL message and add the wavelength-count and MONO-type cases. It should also check that the parameter choice opens again afterwards. The keyword-matching test also needs an update, because its MONO line uses type 2 and now has to use 0.